When every height in the grid is NaN or infinite, the isometric grid drawing does not reset its z range. It goes on with whatever values the low and high variables held before, instead of a defined 0 to 0 range. It should treat such a grid as flat and report the flat-z error. The finite-range scan should behave the same everywhere it is used, so the two places cannot drift apart again.

In heightRanges and in drawIsometricGrid (when level limits are not in use), the same loop finds the lowest and highest finite height among the first nodes entries of z. It skips non-finite values and uses an any flag to seed the first finite one. heightRanges then sets zmin and zmax to 0 when no height is finite. drawIsometricGrid lacks that step, so an all-NaN or all-infinite grid leaves zlow and zhigh as they were before the scan. How they are initialised there still needs a look. The flat-z check (zhigh - zlow >= s.eps) then runs on values that never came from the data.

I will pull the scan into one helper, surfaceFiniteRange, that always writes lo and hi and leaves them at 0 and 0 when none is finite. I will declare it in the header next to surfaceLimitHeightRange and call it from both sites. heightRanges keeps its current behaviour, including the level-limit clamp that follows. drawIsometricGrid now gets a 0 to 0 range for a grid with no finite heights, which fails the flat-z check and reports kSurfFlatZ. Tests should cover an all-NaN grid in the isometric path, a grid mixing NaN, infinities and finite values where only the finite ones set the range, and an unchanged result from heightRanges.